When the windows are zoomed, for example to 300%, the text and controls grow but the scroll bars keep their normal thickness. At high zoom they look out of proportion and are hard to grab. Scroll bars should grow in step with the zoom.

Today installStyle sets the application style to a LazyIconsStyle, and nothing in that chain asks for the window's zoom. Whatever the platform reports for QStyle::PM_ScrollBarExtent is what every list gets at any zoom. I could try to resize the scroll bars widget by widget whenever the zoom changes, but the style is the single place every scroll bar asks for its thickness. So I'll wrap the existing style in a proxy-style ZoomedMetricsStyle that scales the scroll-bar extent by the zoom of the widget's window. That keeps LazyIconsStyle's icon behaviour underneath. The installStyle comment in the header needs updating to say the scroll bars grow with the zoom.

The test opens Frm_Python and reads the extent for its List1 at normal zoom. It then calls setZoom(300) and expects exactly three times that value. The test asks the list's own style with the list as the widget, so the scaling must depend on that widget's window and not on a global setting. It must also give an exact multiple, with no rounding loss, at least at 300%.